The command-line board driver is built on the GUI main-window object. It uses that object to reach the chip record, the serial port, the operator and the cancel flag. Every command handler it calls, along with the background runner, also takes a window. Most of what a headless run needs has nothing to do with a window, yet the CLI cannot run without one. I want the CLI and the command handlers to work against the connection/session state, and to use the display only for progress, the status line and snapshots. Saved settings, such as the remembered baud rate, must still apply as they do today.

Today `Board`'s constructor builds a `MainWindow` from the operator, the device opener, the timing and the settings places. It reaches the port through `window_->Record()->Port()`, applies `--port` and any wire trace, then takes the saved baud rate when neither `--baud` nor `--crystal` is given. The `CommandRunner` is constructed on that window. `RunCommand` puts the window into the `CommandContext`, passes it to `OnDetectMenu` and `RunOnBank`, and reads `cancelRequested` from its state. `Run` attaches the progress observer to the window and takes a `WindowState` snapshot to print the IAP status and failure lines.

The trouble is that the window mixes two jobs. One is the session: the record, the port, the operator, the cancel state and keep-alive. The other is display: status text, the observer, the clock pane and snapshots. The handlers mostly need the session. Having them take a window makes every caller, including this headless one, carry GUI-shaped state. I plan to have a `Session` own the session side and expose the display side through `Window()`. The CLI then holds a `Session`, and the handful of display calls (`SetObserver`, `Snapshot`) go through `session.Window()`.

I could instead leave `MainWindow` in place and add forwarding accessors, but the handler signatures would still say "window". I would rather change the parameter type across the command tree in one pass, so that each handler's dependency is explicit. Where a handler really touches the display, as `RunOnBank` does when it saves and restores `StatusText`, it will say so with `Window()`. Loading saved settings probably came with the window's construction before. I will make it an explicit `ApplySavedSettings(*session_)` call in the constructor, so a session can also be built without touching the settings file.

Ordering needs care. `ApplySavedSettings` has to run before `ApplyPortOption`, so that a `--port` on the command line wins over the saved port. It also has to run before `port.GetBaudRate()` is read, or the "saved rate stays the choice" comment would be false. The destructor keeps resetting `runner_` before the session. The runner's thread holds a reference to the session, and its destructor writes `cancelRequested` into the session's state. Cancel checks in `RunCommand` keep reading `session.State().cancelRequested`. The observer is still set to `nullptr` after the run even when progress is off, which is harmless.

Other parts change alongside this. `CommandRunner` takes a `Session&`, and its `Command` type becomes a callable on a session. `Tick` updates the clock pane through `Window()` and the port and baud panes on the session, and the keep-alive job calls `session.KeepAlive()`. The `CommandContext` field becomes `session`, and the configuration commands, the byte-edit session, the recovery helpers and `RunOnBank` all take the session. Includes move from `main_window.hpp` to `session.hpp`. I should also check any other users of `MainWindow` that still expect it to load settings.

Tests should pin down several behaviours. Without `--baud` or `--crystal` the saved baud is used, and `--port` overrides the saved port. After a `--bank` command, the status line still shows the command's own result and not the return's. A cancel raised before the command reports the detect step as cancelled with nothing changed. With progress on, the observer is detached after the run. Runs against the simulated chip should still report the same exit codes and status text as before.